The header-cache tests should no longer pin down what happens when the first sync of a mailbox is cancelled partway through. Today one test requires a cancelled first sync to keep the batches it already fetched and the next sync to finish the rest. That expectation should come out, and the file's opening comment should match what the tests still cover.

Today `ACancelledFirstSyncKeepsItsBatchesAndTheNextOneFinishes` prepares five messages for alice and sets the fetch batch size to 2. It then runs `cache->sync` with a progress callback that returns `done < 2`. It expects a `Cancelled` error reading "Fetching the message list was cancelled", two cached summaries, a follow-up sync reporting `fetched = 3`, and a cache equal to `fromServer()`. The opening comment lists "a cancelled first open" among the topics. This is being dropped alongside the certificate-fingerprint test and the search-kinds table in the other test files. I delete the test outright rather than loosening its numbers, because a weaker version would still pin down a partial-cache contract that is no longer meant to be checked here.

The comment has to lose that topic too, so the file describes itself accurately. The first-open, other-client and UIDVALIDITY tests stay untouched. I still need to check whether `setFetchBatchSize`, or the progress-callback overload of `sync`, is used by any other test. If it isn't, that is worth noting, though the helpers can stay for now. The remaining tests must still build and pass. Nothing new needs pinning.